Checking an unpacked package gives wrong answers about where its files' libraries will come from once it is installed. Today only the paths the package itself holds are considered. A system library that the loader would reach first is ignored. A `$ORIGIN` that points outside the package is missed. A library pulled in indirectly is searched for with a rough mix of folders rather than in the loader's order. A file the loader would refuse to map still counts as found. Each answer should match what the real loader would map once the package is laid over this system.

Right now the constructor reads each ELF file's needed names and turns its RUNPATH, or else its RPATH, into install folders with `$ORIGIN` resolved. Folders that are relative or use another substitution are dropped. `entry_for` then walks those folders, or for a name the file does not need itself its RPATH folders and then the folders of every package file that names the library, then `loader_folders_`, and returns the first path the package holds. `place` prefers ldd's traced path whenever it lies inside the work folder. It calls the result Own if the package holds a regular file there, and System only when a package link leads to an untouched regular file.

That is not how the loader searches. It stops at the first path where something usable stands, whether or not the package put it there. A system copy in an earlier folder therefore wins, and the old code never sees it. The old code also ignores the cache and the subfolders the loader tries. For a name the file does not need itself, the loader searches on behalf of whichever object first asked during its breadth-first walk. That object's RUNPATH applies, along with the RPATHs of the chain leading to it. The old union of the file's RPATH and every naming file's folders gets this wrong. Trusting ldd's in-work-folder path is also wrong, because ldd follows `$ORIGIN` inside the work folder, where the system files around the package are not.

I will not patch `entry_for`. Instead I'll reuse the loader's own search from loader_search, with `LoaderPlaces` for the 64-bit loader, and give it a callback that asks what will stand at each path after install. That is the new `at`: resolve the path through the package's links with `installed`, then classify the result with `candidate_at`. Missing or passed-over files let the search go on. Refused or stalling files end it as Missing. So does a shared object marked DF_1_PIE, which I check with `is_program`, because the loader will not map a program as a library. An unsure candidate still counts as the library standing there. Whether the result is Own or System depends on `held_`. Results from `found` are cached by `search_key` plus name. If the search reports Unsure, or the places cannot be read, the answer becomes Elsewhere so that ldd's answer stands.

For indirect names I build a per-file `tree`. It is a breadth-first walk over the package's own objects, recording the first asker of each name and following only Own placements. Anything that resolves to a system library is not followed; such a name is searched on behalf of a system library that has no folders of its own, with the root object as its parent so the root's RPATH chain still applies. One limit remains, and it is noted in a comment: the loader re-asks on behalf of the next object when the first one fails.

There are edge cases to handle. A file whose ELF could not be read, an empty name, and a name containing a slash all stay Elsewhere. A link loop inside the package is treated as nothing there. When the search is unsure and ldd traced into the package, I fall back to `at` on the traced install path, or Missing if nothing is there. The header needs `Object`, `Tree`, `places_`, and mutable caches. The `Placement` kinds now mean what the header says they mean, and `path` is set for Own as well.

Tests should pin down these behaviours:
- a system library in an earlier folder beating the package's copy in /usr/lib;
- `$ORIGIN` reaching a system file next to the install path;
- a PIE object as the target giving Missing;
- an indirect need found through the first asker's RUNPATH but not another file's;
- a broken package link or link loop;
- a slashed name left Elsewhere.